The header comment claims the parent holds no archive open while workers run. That is no longer accurate, because the parent does read files it copies. The comment should state the real rule: the parent opens nothing the way ZEM does, and it reads copies with pread. It must not mislead anyone who relies on workers never sharing a file position.

Today the file's opening comment says the parent holds no archive open while workers run and starts no threads. The first part is too strong. The parent does touch files it copies, but it reads them with pread, so it never moves a file position that a forked worker might share. What it avoids is opening archives the way ZEM opens them. Workers reopen their archives afresh through OpenArchives, and the comment on OpenArchives elsewhere gets the same correction, so the two statements stay consistent. I am only narrowing the claim, not changing behaviour.

I keep the reason visible: pread at no shared position is why a descriptor the parent holds is harmless. I leave the thread sentence unchanged. Whether every copy path really uses pread rather than read or lseek still needs a look, because the new wording promises it. A test could have workers run while the parent copies, and check that reads in the children are not disturbed.